When the saved profile file is damaged or unreadable, the app starts without telling the user. Nobody can tell why their settings are missing. At startup the main window should show a warning in its status bar that names the profile file, and show it only once.

Today a profile that fails to parse is probably dropped in silence at load time, and the window comes up with defaults. The load happens in the platform layer, probably before the frame exists, so the message can't go straight into the status bar. I'll have the platform code store the warning, and the frame pick it up once it is built. Pulling the warning with a take call empties the store, so it shows once and isn't raised again later. A simple getter would leave the warning stuck, and one test could leak it into the next. Where the platform code records the warning, and where the frame reads it, both still need a look.

The test should clear any leftover warning first. Then it writes junk to profilePath_ (control bytes, a bracket that is never closed) and starts the app. It pumps events until pane 0 contains "not a profile", and checks that the same pane text contains the path. Last, it checks that a second take returns an empty string, which proves the window used up the warning.